When the phonebook refreshes, thousands of records come back exactly as they were. Today every one of them still triggers a key change, so observers such as the indexes get notified and do work for records that did not change. A refresh of unchanged data should leave observers untouched. Only records whose contents really changed should cause notifications, so that large refreshes stay cheap.

Right now updateAllFieldsFromRecord returns early only for self-assignment. Every other call runs through changeKey, which wraps the whole field copy so that observers see one change. That means a refresh pushing in identical data still makes every index react once per record. The simplest fix is an early return when nothing would move: compare each field that the copy assigns against the incoming record, using the existing same() helper for the string-like fields and plain equality for m_groupId and the m_isIMOnlyRecord flag.

I'd rather do that than make changeKey itself detect "no change". changeKey only sees a lambda, not the before and after values, and snapshotting all fields there would cost more. The subtle field is m_externalImUsername. The update probably derives it from other.m_smsNumber through smsUsernameOfDigits, not from a field of other, so the comparison has to use that derived value. Otherwise a record whose stored username is stale would skip the update. I still need to check that the field list matches exactly what the copy assigns, since any missing field would silently drop updates. A test should show that refreshing with an identical record fires no observer notification, and that changing any single field, including only the SMS number, still updates the record and notifies once.